Today the record writers build every output record in a reusable std::string on the output file, then hand that string to the stream in a separate write. That costs an extra copy of every record, plus one stream write per record. The file is moving to a pending-text buffer that records are appended to directly and written out in large blocks. The numeric formatting helpers, fixed-point reals and plain ints, must be able to append straight into that buffer, producing exactly the same characters as they do for strings now.

AppendFixed currently formats into a 400-character stack array. It first tries the exact fast path, FormatFixedExact, which writes backwards from the end of a kFastTextSize region. If that fails, it falls back to std::to_chars in fixed format with the requested decimals. If to_chars ever errors, it appends "nan" or "inf". AppendInt uses std::to_chars into a small local array. Both functions only know how to append to a std::string, but the record writers now build their text in the output file's TextBuffer. So each helper needs a TextBuffer overload.

I don't want two copies of the formatting logic. I'll pull it into one internal routine, WriteFixed, which writes into caller-provided room and returns the end pointer. The 400-character bound becomes a named constant, kMaxFixedText, because the TextBuffer overload has to reserve that much room up front. The string overload keeps a local array of that size and appends what WriteFixed produced. The TextBuffer overload asks the buffer for kMaxFixedText characters of Room, writes in place, and Grows by the length actually written, so nothing is copied through a temporary. The fast path still formats in its own kFastTextSize scratch, because it writes right-aligned, and then copies only the finished text to the destination. That removes the old static_assert that the main buffer be at least kFastTextSize, since the two are now separate buffers. AppendInt's TextBuffer version reserves 16 characters, which is enough for any int including the sign, and grows by the written length.

The nan/inf fallback must stay as exactly three characters. Room must give at least the requested contiguous space, and Grow must commit only the bytes written. A test should check that both overloads give identical text for typical values, negative values, huge magnitudes that fall back to to_chars, zero decimals, and INT_MIN/INT_MAX. It should also check that appending several values in a row leaves no gaps or stray bytes in the buffer.